The downloading list builds a full widget for every row. Long lists are slow to fill, so loading has to switch updates off while the rows go in. Each row also keeps its own state, which makes rows hard to keep in step and hard to check in tests. The list should draw its rows from the task data through one shared painter. Pause/resume, the question mark, the failure link, busy animations and retranslation must keep working as before.

Right now the downloading page fills a MyListWidget with QListWidgetItems. For each task it places a DownloadTaskWidget through itemWidget, and widgetOf finds that widget by row. selectedTasks walks selectedItems, selection changes come from QListWidget::itemSelectionChanged, and startup loading is wrapped in setUpdatesEnabled(false/true). A widget per row is heavy and holds its own state. Tests also have to ask that widget for titleText or buttonImage. I want the header to hold a DownloadingModel and a DownloadTaskDelegate instead. The row's text, button image and the rest then come from roles in taskmodels, and the page exposes model() in place of widgetOf. I choose a model and delegate over trimming the widgets, because the per-row clicks can then run through one place.

Since no widget exists to own the buttons anymore, the page needs onRowPartClicked, which takes an index and a part number. It sends the click on to onClickPauseResume or showFailureDialog. The busy stripes also need animateBusyRows, which I'll drive from the ProgressTimer ticks. The stylesheet selector changes to QListView. Selection now comes from the selectionModel. On a language change I also call refreshAll so the painted texts update. MyListWidget probably needs setModel, setRowDelegate, taskAt, partClicked and popContextMenu, so I still need to look at it. Tests should read DisplayRole and ButtonImageRole through the model and check that the title follows the sniff and the button reads "pause".